The axes-check dialog's connection state words ("Connected", "Not corresponding", "Error", "Overlap", "Not connected") are fixed literals that the translation tools never see. Like the rest of the interface text, they should be translatable, so a localized build shows every state in the user's language.

Right now the state helpers Connected, NotCorresponding, Error, Overlap and NotConnected build their text with QStringLiteral. That keeps them out of the translation catalogue, while the surrounding dialog titles, buttons and messages are being moved to tr() or QCoreApplication::translate. I want these five to go through tr() as well. tr() is a static member, so it works inside these static helpers without any other change, and it gives the strings the class's own translation context. The source text stays in English, which is fine: with no translator loaded, each helper returns exactly what it returns today.

Callers still call the helpers, not the literals. State(int axis) and the grid probably compare cell text against these helpers, and that still needs a look. If every writer and reader goes through the same helper, a comparison made under one installed translator stays consistent. A test should check that, with no translator installed, each helper returns its current English text unchanged. It should also check that State reports the same value for each axis from 1 to 15 as before.